The spool side of the printer driver gives the spooler no way to abort a job that is in progress. When a job is cancelled between its start and its close, the page-buffer file and the temporary copies the job made in the temp folder stay on disk until the close finally comes, if it comes at all. An abort entry should clean up straight away, with the close afterwards still working and deleting nothing twice. The spool side is also shared by the NT 3.51 and NT 4.0 builds. Each build needs to choose its own handling of the job-information OS attribute, the document name, and the mailbox bins, and this choice is made once when the library loads. The NT 3.51 behaviour stays the default.

Right now DrvSplClose is the only place an unfinished job gets cleaned up. If NVSPL_ENDED is not set in flState, it calls NVProcEndDoc, which deletes the job's files. After that it always stamps the end bitmap and forgets the form paper names. There is no entry between DrvSplStartDoc and DrvSplClose that can throw the job away early. A cancelled job therefore keeps its temporary files until the close arrives.

I'll add an NVProcAbort that calls NVProcEndDoc at once and leaves the context alone, so DrvSplClose still has a valid context. DrvSplAbort validates the context through Ctx, returning FALSE if the tag is wrong, and then calls NVProcAbort. After that it sets a new NVSPL_ABORTED bit in flState. DrvSplClose then skips NVProcEndDoc when either NVSPL_ENDED or NVSPL_ABORTED is set, so it does not run end-of-document a second time. I could have set NVSPL_ENDED instead, but that would blur a normal end with a cancellation, and a separate bit keeps that difference visible. The rest of close still has to run after an abort, meaning the end bitmap stamp and forgetting the paper names, and it does.

For the build differences I'll add a small variant table with the OS line piece, whether the document is named, and a mailbox-mask function. I'll keep a file-local pointer to it. The NT 3.51 default uses JobMailboxMask, which returns ctx->dwMailbox, and setting a null variant falls back to that default. The NT 4.0 variant will come from spl40, and the places that build job information and mailbox lines still need checking so they read from the variant.

The tests should cover the following. After an abort the temp files are gone. A close after an abort deletes nothing further and does not call end-document again. Abort on a bad context returns FALSE. Setting the variant to null restores the NT 3.51 table.